The language tests carry their own copies of the small helpers that find a named control on a form and press a button. Other test files keep near-identical copies, and they already differ: some press with a real mouse click, this one calls the button's click directly. There should be a single shared set so all form tests drive controls the same way. Also, the language editor and the synchronisation tests run with nobody logged in. That no longer matches how the editor is reached, which is by an administrator, so each of these tests should run as one.

Right now this test file defines an anonymous-namespace `child<T>` that calls `findChild` and stops with `qFatal` when the control is missing, plus a `click` that calls `QPushButton::click()` directly. The added-language test and the logins test each have their own `child` and `click`, and theirs click through `QTest::mouseClick`. The logins test also has a `type` helper. I am moving all of these into one shared `FormControls.h`, including it here and deleting the local copies. That stops the copies drifting apart again. It also means a test that finds no control fails the same way in every file. I still need to check which form of `click` the shared header uses. If it is the mouse click, the button here must be visible and enabled for the press to register, so the editor tests that press buttons have to be checked against that.

The second point is the session. `addLanguage`, `deleteLanguage`, `deletingTheLanguageInUseReturnsToTheMaster`, `editsAreSavedWhenTheKeyChanges`, `keyChosenWithTheKeyboardShowsItsTexts` and `synchronisation` all build a `TestEnv` and open `frmTR` or synchronise with no user logged in. The other test files now call `env.logIn()` before anything that needs an administrator. So the editor probably checks or records the current user, and these tests should log in the same way. I am calling `env.logIn()` with no argument and a comment saying it is an administrator. In `deleteLanguage` and the other seeded tests it goes before `seedLanguages`, and in all of them before `FillConst`, so the login is in place before the editor is built.

The tests that refuse a language or read item values stay as they are, because they do not open the editor. Each test's assertions stay the same. What the tests should still pin down is that the editor behaves exactly as before once an administrator is logged in.